When the border is out of reach, the report's border rows for cash and held balls read awkwardly. They print "なし 超 (端数なし …)", which looks like "above none" and never says how high the spin rates go. The row should instead say plainly that there is no border and state the highest spin rate per 1,000 yen that still falls short. Rows with a reachable border should stay as they are, and the unrounded figure should still be marked "なし" whenever it is itself out of reach.

Today `border_rate` turns a spin rate into "なし" when it exceeds `ExactFigures::kTopSpinRate` and into `f2(rate)` otherwise. `exact_section` builds each border row from two of these calls joined by " 超 (端数なし " and ")". The fault is in that composition. When the rounded border is above the top rate, the suffix " 超" is still attached to "なし", and the reader never learns what ceiling was tested. I'll replace the helper with one that takes both the rounded and the unrounded rate and writes the whole cell. If the rounded rate is over the top, the cell is "なし" followed by the top rate (formatted `%.0f`) and "回/千円でも届かない". Otherwise it keeps the current "X 超 (端数なし Y)" shape, with Y still "なし" when the unrounded rate alone is over the top. That keeps reachable rows textually unchanged.

Folding the whole cell into one helper is better than patching the concatenation twice in `exact_section`. The cash and held rows share identical logic, so one function keeps them from drifting apart. The comparison stays strict (`>`), so a border exactly at the top rate still prints as a number. The only callers of the old helper that I know of are these two rows, but I should grep for `border_rate` before removing it. A test should render the section for premises whose rounded border exceeds the top rate and check the new wording. It should also check that an ordinary reachable border keeps the "超 (端数なし …)" text.